When the terminal quiz hits an unexpected error during play, or fails while setting up the terminal, the program dies with an uncaught exception. The terminal can be left broken, and no clear message is shown. Such errors should instead be reported as "zembaqix: …" once the terminal has been restored, and the program should exit with status 1.

Right now Play catches only zq::ScreenImageError. It stores the message in fatal and returns 1, and main then calls pc->Shutdown(fatal), which presumably restores the terminal and prints the message. Any other exception thrown during play escapes Play and main, so Shutdown never runs and the screen stays in whatever state the game left it. TerminalPlatform::Start is also called with no guard, so a failure while bringing the terminal up ends the process with an uncaught exception rather than a readable message.

I'll add a catch of std::exception after the ScreenImageError handler, so the more specific handler still matches first. It fills fatal the same way and returns 1, which keeps all reporting in Shutdown, after the terminal is back. For Start, there is no platform yet to shut down, so I print straight to stderr and return 1. That means pc has to be declared as a unique_ptr before the try, and including <exception> is needed. Non-std exceptions still escape. Tests should check that an arbitrary std::exception thrown from play produces the prefixed message and exit status 1, and that a failing Start does the same.